A face is currently described by two separate types that hold the same thing: `Face`, returned by the face detector, and `FaceObservation`, consumed by the subject-sharpness analyzer. Both are a normalized box plus a confidence score. The worker has to copy one into the other element by element. Faces should be represented once, shared across the detection and sharpness code, so the types cannot drift apart and the glue code disappears.

Right now `FaceDetector::detect` returns `std::vector<Face>`. The sharpness header declares its own `FaceObservation`, which is also a `Box` plus a float confidence. `FaceFinder::faces` returns and `measuredRegion` takes vectors of `FaceObservation`. The only thing `DetectorFaceFinder` in the worker does is loop over the detector's output and rebuild each element. I'll drop both structs and use the shared `Detection` type in their place. That type is probably declared alongside `Box` in the base geometry header, which this header already includes after the move to `core/base`. Once that's done, `DetectorFaceFinder::faces` can just return `detector_.detect(...)`. I'm also fixing the stale include paths here, since `bytes`, `jpeg_info`, `image` and `geometry` all now live under `core/base`.

I still need to check a few things. `Detection`'s confidence may not be a float, so I'm changing `kMinimumFaceScore` to a double at 0.5. The `!(f.confidence >= kMinimumFaceScore)` check should keep working whatever the numeric type. `Face` had a defaulted `operator==`, and the parallel-detector test compares result pairs, so `Detection` probably needs equality too. I'm switching the existing face-region test to brace-initialised `Detection`s and the detection-photo tests to `Detection`. The face-region test should still pin down that the 0.49 face is rejected and that a face sticking out of the box on the right is excluded.